When two copies of the users window run against the same company, each can take away one of the last two SUPER USERs, by moving or deleting them at the same moment. The company is then left with nobody who can manage users. The last SUPER USER must stay even when two programs race.

Today `replaceUser` and `deleteUser` write without any guard. The window first asks `superUserRefusal` and only then calls the write, and the check and the write are separate steps. `replaceUser` opens a `Transaction` around its delete-and-insert, but the refusal check sits outside that transaction. Another program can demote or delete the other SUPER USER between the check and the write, and both copies then succeed. The cure is to run the check inside the same transaction as the write. So both functions return the refusal as `std::optional<QString>` and write nothing when refused. `replaceUser` then needs a raw row delete that does not re-check and does not open a nested transaction. A private `removeUser` does this, and `deleteUser` uses it too.

The window's `saveUser` and `cmdDelete_Click` then show whatever the write returns instead of checking first. I probably still need to confirm that the database's transaction really blocks the other writer. Tests should pin down that the writes themselves refuse and keep the row. A delete must still succeed once a second SUPER USER exists. With a second program acting just before the write, the window must still get the refusal message and leave admin as SUPER USER.